Today the release tool publishes a patch list that nothing vouches for. The updater has no way to tell that a list, or a pack installer served beside it, really came from us, and a list that was fine once stays usable forever. I want the tool to create an Ed25519 key pair and to sign the patch list as part of `publish --key` for a set number of days (`--valid-days`, 30 unless told otherwise). I also want a `sign` command that signs a single file under the web root, and a `keygen` command that makes the key pair. Bad arguments must still exit 2 and change nothing.

Right now `main` accepts only the `publish` command and turns anything else into `Bad`, which exits 2. Options are checked against `kSingle` and collected into a `values` map. They are range-checked with `Number`, and `PublishOptions` is filled in before `Publish` runs. Publishing writes the list and leaves no record of who produced it or how long it should be trusted. The signing primitives live in the shared signing code, so what the tool lacks is a way to make keys, load them, and produce a manifest beside each file.

I'll put `keygen` and `sign` in as subcommands that `main` dispatches before its `publish` check, rather than as more `publish` options. Generating a key has nothing to do with a web root. Signing a standalone pack installer also has no list edit attached. Putting either through the publish path would mean loosening its required options. `Keygen` is kept strict: exactly `--out NAME`, where the name is not empty. The key-pair work goes into a new keys header (`MakeKeyPair`, `LoadPrivateKey`). That keeps the file handling, including refusing to overwrite an existing `.key` or `.pub` and writing the private key owner-only, out of `main`. On success it prints the fingerprint so the operator can record it.

For `publish`, `--key` and `--valid-days` join `kSingle`. The key is loaded in `main`, before `Publish` is called, so that a missing or wrong key file is an argument error: exit 2, with the www tree untouched. That matches the contract the bad-argument test already enforces. `--valid-days` accepts 0 to `kMaxValidDays` (3650), and 0 means the list is expired at once, which the usage text should say plainly. `--valid-days` without `--key` is refused rather than silently ignored. `PublishOptions` gains an optional private key and `valid_for_ms`, which defaults to `kDefaultValidForMs`. `PublishResult` gains `manifest_path`, which stays empty when nothing was signed, so the summary prints the "signed" and fingerprint lines only when there is something to show. Inside publishing, the old `UpdateList` splits into `EditList` and a generic `WriteThroughTemp`, so the `.sig` can be written the same way as the list.

`Sign` parses its own flag/value pairs and rejects unknown options, missing values and duplicates. It requires `--www`, `--file` and `--key`. It checks that the root is a directory and uses `IsSafeRelativePath` so the file cannot point outside ROOT. Its default day count is derived from `kDefaultValidForMs`, so the two commands cannot drift apart. The conversion to milliseconds uses a 64-bit literal. A failure inside `SignFile` (server state) exits 1, while argument problems exit 2. `SignFile` is declared next to `Publish` because it shares the manifest building: path, size and SHA-256.

The usage string grows to cover both new commands and both new publish options. The `Bad` messages need to be stable, because tests match on them: "keygen needs --out NAME", "--valid-days needs --key", "--valid-days needs days from 0 to 3650", and the `--key:` prefix on load errors.

Tests should pin down several things. The new bad-argument cases should exit 2 and leave the tree byte-for-byte unchanged, including a non-key file passed as `--key`. `keygen` should produce a PEM pair whose public half matches the private half, with the fingerprint printed and the private file mode set to owner read/write only. A second `keygen` over an existing pair, or over a lone `.pub`, should fail with "exists already" and write or change nothing. Finally, fetching a list and its `.sig` over HTTP after a signed publish should give a manifest that verifies with the public key and names the served list bytes.